When the picture viewer goes full screen and then back to a window, the window does not come back where the reader left it. And where no window manager honours the full-screen state, the full-screen window does not fill the screen. Full screen should cover the whole screen, and leaving it should put the window back in its old spot.

Today ApplyScreenLayout, on ToFullScreen, resets the window flags, lifts the size limits, hides the controls and calls showFullScreen, then PlacePicture. On ToWindow it restores the flags, calls showNormal and fixes the size at the design dimensions. Changing flags forces a hide and reshow. Nothing records where the window was, so the position is probably lost in that round trip. showFullScreen is only a request. Without a window manager to act on it, the window keeps its old size.

I'll store pos() in a new member, windowPlace_, before the flags change, and call move to it after setFixedSize on the way back. After showFullScreen I'll set the geometry to screen()->geometry() when a screen is available, before PlacePicture lays out the picture, so it sizes against the real area. A test should check that a round trip restores the position and that full screen covers the screen geometry.